The timing calculator needs tests for several behaviours that nothing pins down today. These are interlaced television rows looked up by field size and field rate, and what each individual edit does while an automatic timing mode is selected. The extreme-values sweep should also exercise the remaining setters, recalculation, type changes, serialization and the capability queries. In the CVT path, the branch that guards the duty-cycle product against overflow is also tied to the 20 % clamp. That coupling should go, so that the ideal duty cycle is always computed whenever the product fits.

In CalcCVT the ideal duty cycle is C' − M'·period, clamped to at least 20 %. The code starts idc at the 20 % value. It only evaluates the formula when period is below (kCPrime − 20)·10¹²/kMPrime, a cutoff meant to mean "beyond here the result is the minimum anyway". That cutoff does two jobs at once: it is the point where the clamp takes over, and it keeps kMPrime·period from overflowing.

Mixing the two is fragile. The cutoff is an integer division, so it is truncated. A period sitting exactly at the truncated value probably skips the formula even though the ideal duty cycle there could still be slightly above 20 %. The clamp right below the branch already handles the minimum on its own. The branch only needs to stop the product from overflowing, so I'll make it a plain fit check: compute idc whenever period ≤ 10¹⁵. I'll reword the comment to say that periods long enough to overflow are far past the minimum anyway. I'm not moving the clamp into a helper or reworking the arithmetic into a wider type. The existing clamp line does the right thing once the formula runs, and the fixed bound keeps the change local.

Most of the work is test coverage. The extreme-values loop already calls GetText, GetVTotalLinesText and Derive for every combination. I'll extend it with SetLast, SetLastRate, Recalculate, SetType, Write, CanInterlace and CanCopy, with SetLast, SetLastRate and SetType fed the same extreme value a. Write into a 20-byte buffer should succeed exactly when the resolution is valid and a is 0 or 1. That makes the loop check a real contract instead of only "does not crash". The other calls only need to survive.

For interlaced modes I want a table-driven test covering timings 1 and 2. The rows are 1440×240i at 59.94 Hz, 1920×540i at 60 and 50 Hz, and 1440×288i at 50 Hz. For each row I'll check HTotal, VFront, VBack, VTotal and PClock against fixed numbers, and check that the result is valid. The two 1920×540 rows share a pixel clock but differ in HTotal, which confirms that the lookup really keys on the rate. Labels built from the size keep failures readable.

The second test covers edits made in automatic mode. I start from 1920×1080 at 60 Hz with timing 4, and assert HTotal is 2576 before each edit. Changing HActive, VActive or VRate must keep timing 4. SetHRate and SetPClock must also keep timing 4, but move the last-rate marker to 1 and 2 respectively. Native should keep timing 4 too. Edits to individual porch, sync, polarity or total fields must fall back to manual timing 0. HBlank should set last to 1 and VTotal should set last to 2. Calling SetLast or SetLastRate directly should also drop to manual and record the chosen value.

Finally I want one check that regeneration in automatic mode is real and not just a retained timing number. Switching VActive to 1200 gives a 16:10 aspect. That should pick a VSync of 6 and produce an HTotal of 2592 and a VTotal of 1245. I need to confirm those values against what the calculator actually produces for that mode before relying on them. Each setter in the case table must return true, so a rejected edit fails loudly rather than silently leaving the state untouched.